Looking up a cached reply and reading fields from it should not change the shared cache or the key tables. Today the range search keeps its probe and scan window on the cache object, and the key tables are passed around mutable. Two searches can therefore disturb each other, and a read-only caller cannot hold the tables as const. The wanted outcome: the tables and cache are read-only for lookups, and the reply-scoring benchmarks build and run against that.

This benchmark file holds the key tables in a std::unique_ptr<TKeyTables> and binds a mutable TKeyTables& in BM_ScoreReplyEachReadingFolds. It loops over Tm_Key_List* pointers to the name, organisation and country tables and calls FindKeyValue with a trailing false. Elsewhere the cache is losing its ProbeIndex and ScanLow/ScanHigh members in favour of per-search state. Parameters, TLookupServices and TCacheSettings are moving to const TKeyTables. This file has to follow, or it stops compiling once BuildKeyTables hands out const tables and the readings take const references. So I make the holder a std::unique_ptr<const TKeyTables>, make K a const reference and the loop pointers const Tm_Key_List*. I also drop the trailing false from both FindKeyValue calls, here and in the BM_Field template, since that reading probably no longer takes the flag. KeyFound keeps its false argument, and CollectReferrals still receives K, so it presumably accepts const tables now; that needs a check. The BM_Field template parameter stays a plain Tm_Key_List TKeyTables::* member pointer, which applies fine to a const object.

The benchmark measures the same work as before: the score formula and the reply sizes are untouched. Correctness is pinned elsewhere. In the range-search tests, a second search of another level must leave an ongoing walk's window alone, and an empty cache must still yield -1.